When a shipped file's folder inside the prepared program area is blocked by a plain file, or its path passes through a link that leads nowhere, the start either stops with a vague "cannot create folder" message or quietly reports the file as left out. It should stop the start and say exactly why, in Italian with the system's reason: which step is not a folder or is a broken link. The blocking file must stay as it was, and any folders made along the way should be taken away again.

This file has a local helper, madeFolder, that ProgramLocation::prepare uses for the program folder. It walks the path from the root, makes each missing step, and rolls back what it made on failure. It gives precise Italian reasons: "non è una cartella", a link to a folder that does not exist, or lstat's or mkdir's system error. Shipped-file delivery in ShippedFiles::deliver does not use it. There, QDir().mkpath is called, and on failure it throws a bare "impossibile creare la cartella" with no reason. Worse, before that, entryAt reports Unusable for a target whose parent is a file, so the target is probably counted as a place taken and skipped, not stopping the start.

I want one folder-making routine, so I am moving madeFolder out of this file into the shared files header as an inline function next to entryAt. It will use shownShort and systemError directly there. This file then calls files::madeFolder. I am not writing a second copy or expanding mkpath's message. In deliver, the folder comes from absolutePath, and is compared against m_program.absolutePath(), so the GroupShare check still matches. The place-taken branch must only apply when something really stands at the target, whether it exists or is itself a symlink. A missing target under a non-folder then reaches madeFolder and fails with its reason.

A test should put a plain file where a shipped subfolder such as "report" goes. It should check that prepare fails, that the error ends with that path and "non è una cartella", and that the file's contents stay unchanged.